In the Brasil and Real CNAB 240 generators, a payment with nothing to send fails silently today. This happens when no item lands in a batch, or when the payment has no items at all. No file is made, nothing is recorded, and the clerk gets no message. The clerk should be told why, then see "Envio do arquivo cancelado !", and the payment should stay unsent.

A boleto whose bar code has to be built from its due date must also be refused with a clear reason when that date is empty. A boleto whose document value is filled in must still go through without a due date.

Each case in the edge-case table of the generator tests ends in one of three outcomes. A file is generated and the payment is marked "E". The send is refused with the log report and "Envio do arquivo cancelado !". Or, under `Nada`, there is no file, no message and no update. The loop counts messages as zero for `Nada` and one otherwise. The `Nada` cases are the ones a clerk would puzzle over. Items without a finality produce no batch, a transfer without a finality produces no batch, and a Real payment with no items at all produces nothing. The screen stays silent, and nobody learns why the send did nothing.

I want the generators to explain themselves here. That means the expectations have to tell the two silent situations apart. "No item reached a batch" and "there is no item at all" are different things for a clerk to fix, so I'm splitting `Nada` into `SemLote` and `SemItens`. Both expect an error message naming payment 9200, followed by the same "Envio do arquivo cancelado !" information the refused cases get. That makes two messages, and the message count check has to follow. I considered folding them into `Recusado`, but `Recusado` means a log report with specific lines in `c.mensagens`. These cases have no such report, only a single reason, so a separate outcome keeps the table honest. I'll build the expected texts with `SemItens(9200)` and `SemRegistro(9200)` rather than literals, so the wording lives in one place. I still need to check that those helpers exist in the shared test support, or add them. The situation stays "A" for both new outcomes, since only `Arquivo` flips it to "E".

The empty-payment case only ran against Real. I'm adding the same case for Brasil, because the message has to come from both generators. The generic CNAB 240 table gets the same split, so the expectation matches across generators.

Second concern: boletos whose bar code is assembled from the current due date. If `DATA_VENCIMENTO` is NULL, the generator should refuse with the log line "O campo \"Data Vencimento\" não pode ser vazio, para montar o código de barras do título!". It should not write a bar code with a garbage factor. I'll pin this for Brasil with modality 31 and for Real with modality 30, each with the due date nulled on a plain `Boleto`.

The edge case is a boleto that already carries `VALOR_DOCUMENTO`, `DIGITO_CODIGO_BARRA` and `FATOR_VENCIMENTO`. Its bar code is not rebuilt from the due date, so an empty date must not block it. For Real with modality 31, value 412.00, digit '4' and factor '1012', the file must still be generated. Record 2 should carry "001941012" from position 18, which is the stored digit and factor used as they are. Position 92 should hold "00000000", probably the due date field written as zeros. That guards against the new check being applied too broadly.

Tests should pin the exact error text, the order of the two messages, the absence of a file, and the situation staying "A" for every refusal. The generator sources need their own look to place the due-date check only on the branch that builds the bar code.